The benchmark helper header carries its own copy of the process-spawning and timing logic. It uses posix_spawn with a file action that redirects stdout, waits with wait4 in an EINTR retry loop, reads rusage for peak RSS and CPU time, and decodes the exit status. The test support code already runs the solimix binary and collects the same measurements, so the two copies can drift apart. The benchmarks should time the binary through the shared test runner. The Run results and the "not started" behaviour must stay as they are, and stderr should still go to the benchmark's own terminal.

Right now spawnTimed builds a posix_spawn file action that opens stdoutPath for writing on fd 1 with truncate and create. It assembles argv by hand, records a steady_clock start time, spawns, and on a spawn failure returns a Run whose status is still -1. Otherwise it loops on wait4 while EINTR, then fills ms, rssKiB from ru_maxrss, cpuMs from user plus system time, and status as the exit code or 128 plus the signal. This duplicates what the test kit's process runner in tests/support/run.h does. That is why the header needs spawn.h, sys/wait.h, sys/resource.h, fcntl.h, chrono, cerrno and the extern environ declaration.

I want spawnTimed to become a thin adapter over solx_test::runProgram. It fills a RunOptions with stdoutPath, and I set captureStderr to false so the solimix diagnostics still reach the bench's terminal the way they did when the child simply inherited fd 2. Then it maps the RunResult onto Run: wallMs goes to ms, cpuMs to cpuMs, maxRssKiB to rssKiB, and status becomes 128 plus the signal when a signal is set, otherwise the exit status. That keeps the existing status convention the callers rely on. Probably the runner reports a failed spawn by throwing std::runtime_error, so I catch that and return the default Run, which keeps status at -1 and the doc comment's "not started" meaning. I should confirm in run.h that this is really how it fails, and that wall time still includes start-up. I also need to check that maxRssKiB is in KiB as on Linux.

I could make Run a thin alias of RunResult instead, but every bench reads the Run fields and the 128+signal status. An adapter keeps those callers unchanged. The default "/dev/null" stdout path has to be accepted by the runner as a file path. The header now includes tests/support/run.h, so each bench target needs the repository root on its include path and must link whatever the runner needs. The build files need a look for that. unistd.h and sys/stat.h stay for the working-directory helpers, and stdexcept is needed for the catch.

A quick check should run a trivial command and confirm that the status, the wall time and the stdout redirection all come through. A nonexistent binary should give status -1. A child killed by a signal should report 128 plus the signal number.